Orvane gives no word on how far a compass needle points from true north at the site. Anyone setting out a dial with a compass has to look up the magnetic declination somewhere else. The command line should offer this on request, for the given place and date, from a current geomagnetic model. When the date falls outside that model's years, it should refuse plainly and name the model and its span.

Today parseCommandLine reads the site's latitude, longitude and date into r.inputs and checks --dial, but nothing about magnetism is asked for or carried. I'm adding an option, --magnetic, to kOptions, with no argument, and a help line that names WMM2025 and its years, 2025.0 to 2030.0. When the option is set, I compute compassReading from the same latitude, longitude and date the sun figures use and store the result in r.compass. The runner then hands r.compass to fieldText and fieldJson, and it is copied into DialData for the dial output.

The reading comes back empty when the date lies outside the model. For a parse-time check, that empty result is the cleanest signal. Rather than printing a partial answer, I return a CliParse error that gives the ISO date, magneticModelName() and magneticModelYears(). Tests should pin down that exact message for 2031-03-01 with exit code 2. They should also check the JSON "magnetic" member against the WMM2025 test point at 13 S 59 W in mid-2027, and that the text's Compass line appears only when --magnetic is given.